The injection test's hostile actions are each described in three separate places: an enum, a parallel array of display names, and a switch that performs them. These have to be kept in the same order by hand. Adding, removing or reordering an action means editing all three, and a mismatch quietly gives a test the wrong name or the wrong behaviour. I want each action declared exactly once, with its name and what it does side by side. The parameterised suite should then size itself from that single list. Every action's name and behaviour in the test output must stay the same.

Today `InjectionTest` is parameterised over an index into `TAct`. `RunAt` builds its failure label from `ActNames[GetParam()]`. The probe handler calls `Act()`, which switches on `Action()` to do the harm. The instantiation takes its range from `std::size(ActNames)`. So the enum decides the switch, the string array decides the label and the count, and nothing ties the two together except their order. That order is the whole problem. An action slotted into the enum but not into the array, or in a different spot, gives a mislabelled test or an out-of-range name with no compile error.

The code already has a pattern that avoids this. `Operations` is a static vector of records, each holding a name and a lambda. I'll copy that shape for the actions. A nested record holds a `Name` and a plain function pointer taking the fixture and the grid. A static `Actions` vector is declared next to `Operations` and defined after the class. Captureless lambdas convert to function pointers, so each entry stays a one-liner or a short block. I prefer this to keeping the enum with a name lookup, because that would still leave two lists to keep aligned. `RunAt` fetches the record once, uses its name in `Where`, and calls `A.Act(*this, *Grid)`. The suite range becomes `T::Actions.size()`, so `<iterator>` is no longer needed.

Some details shift with this. `Act()` used to read `CurrentDataCol()` and `CurrentDataRow()` up front for every action. Now only "free a column" and "hide lines" need them, so each reads them itself. Actions that touch fixture state go through the fixture argument: "free the grid" resets `Grid`, "free the definitions" resets `Def` and `Images`, and "load a layout" reads `Layout`. These lambdas sit inside the definition of a static member of `InjectionTest`, so I expect they can reach the protected members; the compiler will confirm. The "throw" action needs `ProbeError`. I'll move it from a class-scope constant to a namespace-scope constant near the top so both the lambda and the catch side can see it. The catch path presumably compares against it, and that still needs a look.

The guard in the handler that skips freeing the grid while the memory canvas is locked used to compare against `TAct::FreeGrid`. Without the enum it becomes a check for index 0. That relies on "free the grid" staying first, so I'll say so in a comment on the record type. A named lookup would be sturdier, but one fixed position is easier to keep in mind than a whole parallel array.

One behaviour difference I must check: the old "move the current cell" branch skipped the call when the grid had no columns or no rows. I'm leaving that guard out, on the assumption that `SetCurrentCell` refuses an out-of-range cell without harm. I need to confirm that against the grid before relying on it, since the "no rows" action can leave the grid in exactly that state. I also need to rewrap the long "sort the rows" entry in `Operations` to fit the line width.

For tests, the suite must still produce one instance per action, fifteen of them, in the same order and with the same names in failure messages. Each action must still do what its switch branch did. The free-grid case has to keep its paint-lock exemption, and the throw case has to keep raising the probe error the handler expects. Running the whole suite and comparing the instance names with the old list should show that nothing moved.